The triangulation test for hostile rings only checks that triangulating them finishes. It feeds in a bow-tie, a ring that crosses itself many times, a ring collapsed to one point, a ring with NaN coordinates, and rings stacked on each other, then throws the result away. A regression that emits a flood of triangles, corners that are not numbers from finite input, or the wrong coverage of a bow-tie would still pass. I want each hostile case to check what comes out, with a named trace so a failure says which input broke, and without over-specifying cases whose exact output is not settled.

Today HostileRingsFinish builds an array of ring sets and calls Triangulate on each, discarding the result. The only thing it proves is no hang and no crash. I want to keep that and add checks that hold for every case, plus an exact area where the answer is known. I'll restructure the inputs into a small Case struct with a name, the rings, and an expected area, using a negative value for "unknown". SCOPED_TRACE then labels each iteration.

For the count bound I reason from simple polygons. A ring of n points gives n − 2 triangles. Each extra ring bridged in adds two points' worth, so the total is points + 2·(rings − 1) − 2. Rings that lie on each other may be joined in a second time, so I allow twice that. This is an upper limit meant to catch runaway output, not an exact count. For the collapsed ring it still permits a few zero-area triangles, which the area check then constrains.

For finiteness, every corner (tip, next, previous) of every triangle should be finite whenever the input is. Only the "not a number" case carries NaN, and its second point's x is NaN. I skip it by testing c.rings[0][1].x against itself, which is true only for NaN, rather than adding another field. For area, I sum the projected triangle areas, dropping z since every input lies in z = 0. The bow-tie's edges cross at (1,1), giving two lobes of area 1 each. I expect both readings around the ring to cover each lobe, so the total is 4.0. The one-point ring must cover 0. The star and the stacked rings keep −1 because I don't want to pin their coverage yet.

I'm probably missing helpers for summing area over a chosen axis and for checking a vector is finite. The existing ProjectedArea is per triangle, so I need to check what the fixture already offers and add what's missing. The comment above the test should state the bound and the reason for the doubling, so a later failure can be judged against the stated intent.